The backup form reads its path and file-name boxes with a plain VB-style trim of its own, so what a backup uses may differ from what the box shows and from how other boxes in the program are read. The form should read both boxes the same way every text box does, and use the text the box shows.

Right now frmBak calls vb::Trim on ui->txtPath in cmdSelClick, before passing it to the frmDir picker as InitPath. DoBackup trims both txtPath and txtFileName the same way. Each caller decides for itself what counts as blank, and that probably does not match the shared box rule. I want to route all three reads through ui::BoxText from ui/BoxRule.h instead of patching the trim in place. That way the backup form, and its siblings frmResto, frmUAdd and the date picker, all follow one definition. With BoxText used here, vbrt/Vb.h may no longer be needed in this file. I still need to check that nothing else in it calls vb::.

The rest of the flow stays as it is. An empty path still shows "请输入备份路径！" and puts focus back on txtPath. The picker still gets InitPath only when the text is non-empty. I also need to check the edge case where a box holds only blanks: it should still count as empty under the new rule, so the prompt appears rather than a backup into an odd path. The box-table test that acts on every box in every way, and expects either the shown value to be stored or a refusal naming the box, should cover txtPath and txtFileName here.